The page format travels through the code as raw characters and bools: a literal 'H' byte, header[2] == 'H' checks, and one-character text fields. It should be a single named format value, used the same way in saving, loading, transposing, PNG export, the window, the fuzzers, tests and benchmarks, so call sites cannot drift or pass a wrong character.

Today the benchmark builds its file bytes with packedFile(grid, 'H', kTag). The bare 'H' is the portrait code byte, and nothing ties it to the page format except convention. Elsewhere the same idea appears as a bool portrait, as a FixedText<1> in HeaderRecord, or as a &format == &kPortraitFormat pointer compare. The project is moving to one PageFormat enum with Portrait and Landscape values, with helpers such as pageFormatOfByte and geometryOf. So every caller of packedFile has to pass the enum, this benchmark included, or it stops compiling.

Both benchmarks only ever used portrait, so PageFormat::Portrait keeps the measured work the same, as long as packedFile still writes the 'H' byte for it. That needs a check in its implementation. The tests should pin down that a file packed with Portrait still starts with the same header byte as before, and that pageFormatOfByte maps 'H' back to Portrait.